When a clip handed over from the homepage is being saved and the program is ended from outside while a message box of that save waits, the save carries on afterwards. It can leave a tree node that names an empty page, and it keeps showing boxes that nobody will answer. The save should stop cleanly instead. A node should only exist in a saved tree when its page is whole. Failures should go to the error log when nobody is there to read them.

Today SaveHomepage adds the node with an empty clip and writes its page afterwards. Adding the node probably saves the editor's tree, and that save can show a box. If an outside exit arrives while the box waits, the exit saves run and the steps then resume on ended state. To stop at that point, SaveHomepage has to ask the session two things. First, whether nobody answers boxes any more: the session can forward this from dialogs_ if EditorDialogs gets a virtual Unattended. Second, whether the last save of the editor's tree actually wrote it. SaveTree throws away the TreeSave result, so I keep an editorTreeSaved_ flag in PageSession and expose it through a const getter.

SaveTreeFiles sets the flag only when the tree passed in is tree_. It clears the flag on entry, so the early return for unreadable files leaves it false, and it sets the flag true only on TreeSave::Saved. A test with FakeEditorDialogs should turn unattended on from onMessage during a failing tree save. It should then check three things: the page file is removed, the result is Reported, and no further box is shown. A second case, where the tree save succeeds, should return Saved.